Today the output is always written in the format the input was read in, whatever the output file is called. If the name says .flac or .aiff, the file should be in that container, keeping the input's sample encoding where the container allows it. An unknown extension should be refused. Big renders should not silently overflow a 4 GiB container, and a truncated input should be reported as an error.

Right now AudioFile carries the libsndfile format it was read in, and write uses that format, or floating-point WAV when it is 0. So the output's container ignores the name the user gave it. I want a static formatFor(path, inputFormat) that picks the major format from the extension. It keeps the input's encoding only where that container accepts it, and throws for an extension it does not know. write then takes whatever formatFor returns. Callers in the render path probably have to call it before rendering, so a bad name fails early and no output file is created.

Long renders are the edge case. A plain WAV can't hold past 4 GiB, so fitFormat(format, frames, path) takes the expected stereo frame count as int64 and switches to RF64 in the same encoding when the frames may not fit. Other containers with that limit have no such variant, so fitFormat throws for them. read should also throw when the file ends before the frame count its header claims. Tests should pin down the extension mapping, the encoding kept or dropped, the unknown-extension error, the RF64 switch and the throw, and the short-file error.